Every registration helper for the rule language's built-in functions builds its table entry by hand. Each one picks a form constant, assigns one callback field and pushes the entry. Keeping these copies in step is error-prone: a mismatched form and callback field would register a broken built-in. The setup of an entry should live in one place.

In this file, Sheet and Viewer each make a CFunction with MACRO::FormSheet or MACRO::FormViewer. They set the matching sheet or viewer field and push the entry into the FunctionTable. The Plain and Control helpers elsewhere repeat the same three steps, and Control also passes a `first` count. The only other thing that differs is the pairing of form and field, and that pairing follows from the callback's type. So I can write one template in the shared table header that works out the form and the field from the callback type with if constexpr. A missing overload or a runtime switch would let the two drift apart again. The template's `first` defaults to -1, the value the callers that pass none should get, and only Control passes its own.

Both wrappers in this file shrink to a call to that helper. The header needs <type_traits>. A test should register one built-in of each form and check that form, the set callback and `first` come out as the hand-written versions produced.